When no race file is open, the results window's event-name label is blank. It should show the program-wide event name instead, and it should do so as soon as the program starts, so the window is never left unlabelled.

Right now Race_Session::Set_Captions sets rows.Lbl_event_name to the file's Event_name() when File_open() is true, and to an empty QString otherwise. With no file, the label is therefore blank. The program already keeps an event name globally, in app().Export_event_name, so I will use that as the fallback in place of the empty string. This requires including shell/app_globals.h.

The Trapped wrapper is also tagged with Where_Form("Set_Captions", Frm_results). It makes more sense to tag it with frm_kanot_2, because the call will now also come from startup. Frm_kanot_2::Form_Load has to call core.session.Set_Captions() after Update_Form_Caption. Otherwise nothing fills the label before a file is opened. A test should check two things. With no file open after load, the label must equal the global event name. With a file open, the label must still show the file's name.